The spell list still holds generic world objects, so a spell is never known to be a spell: casting has no target kind to read and fails. Spells (and potions) should be real spell objects end to end, and this fixture's spells must be too.

Today the fixture builds each entry up to kMend that the earlier branches (the objects) do not take as a Thing, which is Named<PlainEntity>, and hands it to items_->AddSpell. That only works while the spell list, ActionTarget::spell, ScheduledAction::spell and SpellArg all carry WorldObject. Elsewhere those are all being narrowed to Spell. ArgSpell will then dynamic_cast the bound object to Spell and raise a "spell" type error if that fails. A plain entity would no longer be accepted by AddSpell, and scripts could not pass it as a spell. So the fixture has to make real spells.

Named already wraps PlainEntity, Character and Object, so I add Named<Spell> beside them rather than writing a one-off test class. It is built from the name, icon and lua state, plus nullptr for scripts, the same way FakeSpell passes nullptr. Whether Named forwards that extra argument still needs a check. things_ must still accept the spell, and its element type needs a look too. A test should pin down that ArgSpell maps each fixture spell to its list index as its id, and that a non-spell object passed as a spell raises the type error.